The engine's object slots store an untyped pointer, and every call to set hands over a release callback along with it. The Python bindings cast void pointers back and forth to PyObject at each read, and the bench and the tests pass no-op or counting callbacks. All of this means a slot could be filled with something the binding layer then misreads, and each caller has to repeat the same release boilerplate. What I want is typed slots: one release rule per program, set taking only the object and the counter, and reads that need no casts.

Today the bindings fill an ObjectSlot by passing a void pointer, the file-local release_object (which Py_DECREFs) and a counter. Reads in ladder_list, runner_list and definition_object each call get_if_built_at and static_cast the void pointer to PyObject. The engine's own tests and bench fill the same slots with `this` or a local int plus a do-nothing or counting callback. Because the callback travels with every set, nothing stops one slot from getting a different releaser from another, and the element type is opaque.

The slot side, which is probably a header I still need to look at, gets an opaque CachedObject type and a release_cached_object function. The engine declares that function, and each linked program defines it exactly once. I considered keeping the callback but giving it a typed signature. That still leaves the repetition at every call site, and it still allows the releaser to differ per slot. A link-time definition fixes the rule for the whole binary. So in the bindings, release_cached_object moves out of the anonymous namespace into pelarune with external linkage and reinterpret_casts to PyObject for Py_DECREF. cache converts the cloned reference before stealing it. A small cached helper does the reverse cast and returns a borrowed pointer or nullptr, and the three read sites use it.

Every other executable that links the engine now needs its own definition, or it fails to link. The bench uses a no-op and turns `this` into a token through a built() helper. The two filter and fuzz programs also get no-ops, since they never fill slots. The image-reset test defines one that bumps g_released and uses a token cast from &g_released. The test must still pin down that an image reset makes exactly four releases after five slots are filled (two runners' cached_runner and cached_atb, plus cached_definition) and that recreated runners do not inherit cached objects.